Deleting a subfolder's files checks that the folders up to the starting folder are still in place only before work on a file begins. A folder moved after that check can still lose a file. The check should come right before each file is removed. A file that is not removed should keep its own name.

Today the Walker checks `InTree()` once per entry, when the depth is above zero. It does this before calling `DeleteOne`, and if the check fails it bumps `report_.notReached` and moves on. After that check, the file is held through `HoldForDeletion`, possibly moved aside to a private name, and finally unlinked in `DeleteHeld`. If a folder above it is moved or replaced anywhere in that span, the file is still deleted. That is exactly what the header comment claims cannot happen.

I'll drop the early check from the Walker. Instead, the check will run inside the deletion step, after the file is held and just before the unlink. If it fails there, the file is renamed back from `aside_` to its own name, and the entry is probably still counted as not reached. The check before entering a subfolder stays. The header comment needs rewording to say the check now comes right before removal and before entering, and that the file in hand gets its name back. Tests should pin this down. A folder swapped out while a file is held must leave that file at its original name, with nothing more deleted in it.